Reports that look something up for every transaction row, such as the measure table, are slow. Each lookup reopens the same query, often with the same parameter values, and the engine runs the statement again every time, even when the data cannot have changed in between. Repeated opens with the same values should give their rows without rerunning the statement, as long as the data behind them is unchanged: tables held as in-memory copies, or the practice data while a read transaction keeps it still. Memory use must stay bounded. The rows and their order must not change.

Today every `Query::open()` prepares, binds the parameters and calls `execute()`, which clears the single `RowStore` and steps the statement from its start. Nothing is kept across opens, so a text evaluated once per transaction row pays for a full statement run each time. This happens even when the bound values repeat and the source table is a read-only copy in memory. The cost lies in rerunning identical reads, not in decoding, because `RowStore` already decodes lazily.

My plan is to keep whole results keyed by the parameter values they were read with. `bindParams()` already visits each value as it binds it, so I build a byte key there. Each value gets a type tag and a separator so that different values cannot run together into the same key. Strings are right-trimmed because the binding treats them that way. Dates use their ISO form, and nulls get their own tag. The store becomes a `std::shared_ptr<RowStore>`, so a cached result can be handed to the query without copying. Any path that writes rows goes through `writableStore()`, which starts a fresh store when the current one is shared. The cache therefore never sees its entries changed. `close()` drops a shared store rather than clearing it. `currentValue()` has to cope with a null store.

The hard part is deciding when a kept result is still true, and `cacheUsable()` does this. The statement must be read-only according to `sqlite3_stmt_readonly`. If the connection reads only in-memory copies, nothing can change them, so caching is always fine. For the practice data, which another program may change, I allow caching only on the dictionary connection, while it holds at least a read transaction, and only if `SQLITE_FCNTL_DATA_VERSION` equals the version the cache was filled under. If the version differs, the cache is emptied and the new version recorded. An alternative would be to invalidate on this program's own writes, but that misses commits by other programs. The data version covers both. Posted rows that are still pending in another handle must be committed before the read, so `open()` first calls `commitPendingWritesOfAttached()`.

Only a result that was read to its end from its first row is kept, so `remember()` requires `!live` and `storeBase == 0`. It is called wherever stepping finds the end: in `execute()` for empty results, in `fetchNext()`, and in the reading loop of `recordCount()`. Results that grow past the buffered limits and stream are never cached, because their early rows are gone. On a hit, `open()` installs the stored rows with `live` false and sets `cachedCount` to the row count. `fetchFirst()` and `fetchNext()` then serve everything from the held rows without touching the statement. `cacheUsable()` must run before the lookup, because it is what empties a cache that has gone stale.

For bounds, I allow up to 50000 entries or 32 MiB, measured by `footprint()` on capacities plus the key sizes. When either limit is reached, the whole cache is cleared. This is cruder than LRU, but lookups in the workload repeat a small set of values, so a simple reset is enough. `prepare()` clears the cache, because a new text or field layout makes the old rows meaningless. `Query::Private` keeps the column count so fresh stores inherit it.

Tests should cover the following. A second open with the same values returns identical rows in the same order without running the statement. Different values, including strings that differ only by trailing spaces versus other characters, and null versus empty, map to the right keys. An empty result is cached as empty. A commit from another connection changes the data version and forces a fresh read. Closing and reopening while a cached store is shared leaves the cache intact. Results larger than the buffered limits stay uncached.